In the edit-tag page, the right-click menus on text fields should be pinned down by a test. Exactly the title, artist and album fields, in both the ID3v1 and ID3v2 sections, should have a field menu, and no other field should. Today nothing checks this, so a field can gain or lose its menu without anyone noticing.

The CopyButtonsAndFieldMenus test already checks the copy and swap buttons. It verifies which partners SwapPartners reports for kEditV1Album, and that swapFields moves text between fields. Despite its name, it does not check which fields carry a field menu. That leaves a gap: a menu attached to the wrong field, or dropped from a tag field, would pass.

I'll check every field index from 0 up to kEditFieldCount rather than sample a few positives. That way the test also asserts that fields outside the six have no menu. The expected set is kEditV1Title, kEditV1Artist, kEditV1Album, kEditV2Title, kEditV2Artist and kEditV2Album, held in a std::set. For each field, HasFieldMenu must agree with membership in that set. Streaming the field index into the failure message makes a mismatch easy to locate. This needs the <set> include, and HasFieldMenu probably has to exist as a fixture helper alongside SwapPartners.